Elongated nuclei often come out of nucleus detection as two or more pieces, because markers fall along their length and the flooding cuts them across. Nuclei cut by the edge of a picture, or by the edge of a slide's field, also get part of their stain counted as background, and that background spills into the neighbouring nuclei. Counts and outlines then vary with pixel size and with where a field begins. I want an elongated nucleus to come out whole. Touching nuclei should still stay apart. Results should not depend on where the picture or field starts.

Today `nucleusRelief` estimates the background by opening by reconstruction. It erodes the hematoxylin with a disk of `backgroundRadius` and reconstructs by dilation under the original. It then subtracts that background to get the relief. The erosion uses OpenCV's default border, which probably treats beyond the edge as more of the picture. A nucleus cut by the edge then survives the erosion as its own "background", and the reconstruction carries it on into the nuclei it touches. Glass lies beyond the edge, so I make the erosion use `BORDER_CONSTANT` with zero. A field's margin is an edge too, so this matters all the more once pictures are measured in smaller fields.

In `labelNuclei`, `FloodFromMarkers` splits the inside into one region per marker. An elongated nucleus gets several markers along its ridge, so it is cut into pieces. Each piece may pass the area filter alone, or fall under `minArea`. I could tune the marker depth instead, but that would also merge nuclei that really touch. So I rejoin pieces after the flooding, in a new `joinPieces` that runs before the statistics.

The test between two touching regions uses the distance map. I record, for each pair, the highest ridge where they meet, taking the lower of the two pixels on each side. I join them when that ridge is at least `kNeck` (0.8) of the lower peak, or within `kGrainDip` of a pixel below it. On a thin nucleus a one-pixel dip is already a big fraction of its peak. The shape test alone is not enough: two nuclei of different tiers can meet without a neck. So the pieces must also be stained alike. Their mean channel must be within `kIntensityTolerance` of the larger one. When a marker channel is given, each piece's share of the scored stain must be within `kColourTolerance`. The joined area must also stay at most `maxArea`. This is why `labelNuclei` now takes the nucleus channel and the marker rather than plain hematoxylin. The local sums are renamed from hematoxylin to stain, while the filter still compares against `minHematoxylin`.

Joining runs in rounds. Each round recomputes ridges between current union-find roots, ranks the candidate joins by ridge over lower peak, and takes each region at most once. Group totals are merged into the surviving root. Ties must not fall back on region numbers, which depend on where the field begins. So each group keeps its first pixel in picture order, and ties are broken by those. The loop ends when no join is left, and the labels are rewritten to their roots. Edge cases: with fewer than two regions nothing happens. A pair with a lower peak of zero is skipped. An empty marker skips the colour test and adds nothing to the groups' marker sums.

The function-table signature changes, so `kStainStepsVersion` goes to 2 so that old modules are refused. The caller must pass the channel and marker, and that still needs a look. New includes are `<cstdint>` and `<unordered_map>`.

Tests should draw the micron scene at several pixel sizes. Elongated nuclei should each be found once. The touching partners, which differ in tier, should stay apart. Counts should not change when the field is offset or measured in fields. A nucleus cut by the edge should not raise its neighbours' background.